Pages cannot draw themselves yet. A page knows its pieces, offsets and pictures, but nothing paints it: normal view cannot render the visible stretch of the continuous page, page view cannot render a whole page, and printing has no path at all. The page also cannot put the document's caret at its first or last caret place, which page navigation needs. Pages should be able to render on screen and to a printer, at a given scale and with the caret. They should also be able to move the caret to either end of the page.

Today the page header declares ownership of pieces and hit-testing helpers such as getBeginOffset, getEndOffset, containsPicture and findPictureCoordinates. It has nothing for drawing. The pieces are getting drawNormalView and drawPageView, which return the height they drew in whole pixels, take a countSpaceBefore flag that is false for the first piece on a page, and record xPos (and yPos in page view) for hit testing. The page needs entry points that walk its pieces and call these. For normal view it should draw from the block index, only the visible range, and record that range (endParagraphNormalMode) so later hit testing can use it. For page view it should draw the whole page at an (x, y) corner.

I am keeping printing as a flag plus a scale on the page-view method rather than adding a separate print routine, because the piece methods already take that pair. When printing, the page draws straight into g at printScale and skips the caret, frame, margin guides and the off-screen copy. On screen, drawing goes into the document's clipping page at the display scale, never below 1. A separate drawPage then copies that Picture onto the display, shrinking it when the zoom is below 1. That explains the forward declarations of Graphics, Picture and FTInsertionPoint. setInsertionPointToEnd(bool atStart) just picks the begin or end offset and hands it to the document with setInsertionPoint. Like those offsets, it needs at least one piece.

Tests should pin down a few things. The first piece on each page draws without space-before. A zoom below 1 still draws the clipping page at scale 1 before shrinking it. Printing leaves no caret. After normal-view drawing, endParagraphNormalMode matches the last piece drawn. The caret lands on the page's first or last offset, with bias clear.